Today `vorn bench --patch` accepts only `default` or `heavy`, so there is no way to benchmark a sound someone has actually saved. It should also accept a preset, either a file or a name in the preset folder, and play it exactly as saved, voice settings included. A missing preset should be a usage error.

Right now `BenchCommand` restricts `--patch` with `CLI::IsMember({"default", "heavy"})`. `run` always builds a parameter list of Polyphony=Poly, Total Voices from `totalVoicesFor(voices_)` and Unison Voices=1, appends `kHeavyPatch` for heavy, and assigns the lot through `ParameterTable`. I'm dropping the member check and keeping that path only for the two built-in names. Any other value goes to `loadNamedPreset`, which the presets command probably already uses to resolve a file or a folder name. I'm deliberately not layering the voice overrides on top of a preset, because the point is to measure the sound as saved, unison and polyphony included. That means `--voices` no longer sets the voice count for a preset, and the help text has to say so. A load failure returns `kExitUsageError`, the same as a bad assignment.

The command-line test should save a preset with `params --set 'Total Voices=2' --save`, bench it with matching `--voices 2` and a short `--seconds`, and expect status 0. It should also check that a nonexistent preset path exits with 2. The existing checks, `--voices 33` and the unknown patch "light", must still exit with 2. For "light" that now depends on `loadNamedPreset` failing cleanly, which still needs a look.